The sources in the GUI layer, including the window-event tests, no longer follow one consistent layout. Some lines run past the column limit, tiny one-statement functions are spread over three lines in some places and kept on one in others, and switch statements indent their case labels differently from file to file. Every run of the formatter therefore produces unrelated churn, and real changes are harder to review. The code, tests included, should be brought into line with the project's formatting style, with no change in behaviour, so that a later formatter run changes nothing.

The test file for window events mixes layouts. The `TextColour` helper is a single return spread over three lines. Several statements run past what looks like a 100-column limit: the history-line check for " 10問", the `QInputMethodEvent` built from "今日は" with its two attributes, the `horizontalAdvance` width check, and the cursor rectangle translated by `box->mapTo`. The same problems appear in the input box, the controls adapter and the widget factory. There, one-line accessors such as `SetStartEnabled`, `HistoryCount` and `sizeHint` each take three lines, and the two switch statements disagree. The one in `inputMethodQuery` keeps its case labels level with `switch` and puts each return outside the cursor-rectangle block on the same line as its label, while the one in `MakeWidget` indents its labels.

I'm not fixing these by hand one at a time. I'm running the formatter over the affected files, tests included, so that the result is whatever the tool settles on and a second run leaves the files alone. A hand-tuned layout would only be undone the next time someone formats, and that would bring back the churn this change is meant to end. For the same reason I accept the places where the tool's choice looks a little odd. One is the streamed failure message after the multi-line lambda in the practice-run fixture, which now breaks between "remaining " and `remaining`. Another is a trailing comment in `SetInputText` that moves by one column to line up with the comment above it.

Nothing here may change meaning. The points I check are the ones where reflowing could slip. The nested braces in the `QInputMethodEvent` attribute list must still describe the same TextFormat span from 0 to 2 and the Cursor at 2. The conditional in `SetMondaiTextColour` must still choose transparent for `kLightGrey` and the RGB colour otherwise. The Japanese string literals and the two leading spaces in "  10問" must stay whole. The `if` in `keyPressEvent` that now wraps its `return setText(typed)` onto the next line must still guard only that statement. The fall-through cases in `inputMethodQuery`, such as `ImCursorPosition` with `ImAnchorPosition` and the four that return an empty `QString`, must still share their returns after the labels are reindented.

Apart from these files, any other source in the project that the formatter would touch probably belongs in the same sweep. That way the whole tree is consistent at once rather than drifting again. Whether more files need it still needs a look by running the formatter across the tree.

No new test is needed, since behaviour does not change. The existing window-event tests, such as composition placement, the full-length problem file and the keyboard practice run, should build and pass exactly as before. That they do is the evidence that the reformatting was purely cosmetic. The other check is that running the formatter once more on the result reports no differences.